Path joining is written several times over. The trash code has its own private join helper. The browser-cache cleaner has a different one, with its own copy of the XDG cache-folder lookup. The general-purpose join sits in the UI utilities rather than with the other path routines. These copies treat a trailing slash and an empty folder differently, so the same inputs can give different paths depending on which module builds them. I want a single definition of path joining and of the cache home beside the other platform path routines, used everywhere, and the home trash location spelt out in one place.

Today the trash module's `Join` special-cases only "/" and otherwise always inserts a slash. It doubles one if the folder already ends in '/', and an empty folder yields "/name". The browser module's `Join` returns the bare name for an empty folder and avoids doubling a trailing slash. `JoinPath` in the UI utilities adds a '/' unless the folder already ends in one, treating an empty folder as needing one. I'll move `JoinPath`, with its existing comment, into the platform paths header and source. The utilities header will include the paths header, so current callers keep compiling. Then I'll delete both local `Join` helpers and the browser module's private `CacheHome`, and declare `CacheHome` in paths next to `DataHome`.

The edge cases are where behaviour can shift. For the trash code, "/" and an empty folder give the same result as before. A folder with a trailing slash now gets a single separator instead of two, which is what `EntryPath` and `Locate` want anyway. In the browser code an empty `HomeFolder()` would now give "/name" rather than "name". I accept that, since a relative cache path would be worse. The shared `CacheHome` normalises the `HomeFolder()` + "/.cache" fallback lexically, matching how `DataHome` builds its default. An `XDG_CACHE_HOME` that does not start with '/' is still ignored.

In `Locate` I'd rather not rebuild `DataHome() + "/Trash"` twice. I'll ask a single home-trash helper for it and compare its device and store it, so the location is defined once. That helper's definition needs checking to be sure it still resolves under `DataHome`. While touching the Chromium loop, I'll compute the Cache_Data path once. I need to look at what the `add` lambda does before having that branch push the entry directly, so the two stay equivalent. Tests should pin `JoinPath` for "/", "", "a/" and "a", and `CacheHome` with an absolute, a relative and an unset variable. They should also check that an entry on the home device lands in the home trash with its full path recorded.